The connection-check tests, along with several other test files, don't match the formatting the rest of the project follows. In two table-driven tests, an outer loop over reply-header layouts has no braces, so the inner loop sits at the same indent. That makes it easy to misread which statements run per layout and which run per case. Some lambdas, case-table entries and ternary chains are also wrapped differently from the formatter's output. The tests should read consistently and pass a formatting check cleanly, with their behaviour, coverage and expected messages unchanged.

Two tests in this file loop over every value in `Layouts` and, inside that, over a table of cases:

- `EachFailingStepSaysWhyAndTheCheckStopsThere`
- `RadioThatAnswersIsLeftAsAfterAReadHoweverSlowly`

In both, the outer `for (const ReplyHeader layout : Layouts)` has no braces. The inner `for` follows at the same indentation level. The compiler treats the inner loop as the outer loop's single statement, so the code is correct. A reader scanning the indentation, though, sees two sibling loops. The closing brace of the inner body then looks like it belongs to something else. That is the real readability problem. It also stops an automatic formatter from settling the layout, because the indentation disagrees with the nesting.

I'll put braces on the outer loop and indent the whole inner body one level deeper. I considered flattening the two loops into one, for example by building a combined table of layout and case pairs. That changes the test's structure without any need. Adding braces keeps the exact iteration order and the same `SCOPED_TRACE` pair per iteration. Nothing inside the bodies changes:

- the `ASSERT_EQ` on `report.steps.size()` against `c.failing + 1`
- the per-step `ok` expectation
- the English and Chinese substring checks
- the memory-untouched check against `SimulatedRadio::DemoMemory()`
- the `clockMs` bounds (6000 in the first test, `c.limitMs` in the second)
- the expected `{'R', 0x0F, 0xF0, 0x08}` request list and `Closes() == 1`

One detail matters here. In the failing-step test, `Case c` is taken by value because `c.options.replyHeader` is assigned per layout. That copy has to stay inside the inner loop, or a mutated case would leak from one layout to the next. Re-bracing keeps it there.

The rest is wrapping to match the formatter:

- The "no identity" filter lambda becomes a one-line body after `r.filter =`.
- The "40 ms between bytes" and "150 ms between bytes" case entries put their name and gap value on one line.
- The long expected strings keep their exact text and their concatenation boundaries.

The adjacent string literals must still join into the same message, so I won't split or merge any literal content. Only where lines break between arguments changes.

Other test files need the same treatment so the suite formats uniformly:

- a nested ternary choosing `",written,"`, `",verified,"` or `",incomplete: write it again,"`, which reads better with each arm on its own line
- an `Orinctl(...)` call checked for exit code 1 against `/dev/full`
- a one-line `SetUp` that is too long
- a `StartSimulate` call
- the `bIdentityRequest` expression and the aligned `m_Awaiting` ternary in the simulated link

None of these alter values or conditions. I just have to reproduce operators and operands exactly as they are.

There is no new behaviour to pin down, so the check is that the same tests run with the same outcomes. Both re-braced tests should still execute every case under every layout, and their trace output should still name the case and the layout. If I had misplaced the closing brace, cases would run once instead of per layout, or the build would fail. So I will confirm the test count is unchanged. Running the formatter afterwards should produce no further edits, which shows the files now match the project style.